The settings block still sits under the shell layer, so the comment dialog and other shell windows use it as a shell type even though it is shared program state. The settings should live as their own module that any layer can depend on, and the comment dialog should keep editing the stored comment exactly as before.

Today the comment dialog's header includes the settings block from the shell folder. The constructor and the settings_ member both take a plain SettingsBlock, which resolves inside the shell namespace. store() writes the box text into that block, and the tool commands save it afterwards. The settings are moving to their own settings namespace, and the option constants and handbookCodesOn go with them. The shell's AppState is being replaced by a desk::Desk that holds the settings, print list and patient. So this header has to include the settings module's header and qualify the type as settings::SettingsBlock in the constructor and the member.

Behaviour is unchanged. The constructor definition needs the same qualification, and callers such as ToolCommands now pass desk_.settings. I could have added a using-declaration inside shell to keep the short name, but qualifying it makes the dependency plain.